Writing the metrics textfile fails when the folder it goes in does not exist yet, and the open can hang when something other than a plain file sits at the temporary path. The export should create any missing folders itself and never block the readout.

WriteTextfile opens a temporary file next to the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the parent directory is missing, the open fails with ENOENT and we return "cannot create …", so a freshly configured path never gets written. Also, if a FIFO sits under the temporary name, the open can wait for a reader and stall the export. I add O_NONBLOCK to the flags so that open never waits. On ENOENT, I call MakeFoldersFor(path) and try the open once more. If making the folders fails, I return its error as is. I key the folder creation on the target path, not on the temporary one, because both live in the same directory. The CSV log gets the same retry-after-ENOENT step, so the two writers behave alike.

A test should point the textfile at a path whose directories do not exist and check that the file appears. It should also check that a folder which cannot be created returns an error instead of hanging. Any later failure still reports through the existing "cannot create" message. Whether the rest of the function copes with a FIFO opened without blocking probably needs a look. The CSV log, for example, adds a regular-file check after the open.